The expected default configuration is spelled out twice. The startup test compares against the data file path, and the settings test keeps its own copy of the whole ini as a string literal. These two copies can drift apart. Both tests should compare the written file against one shared source of the expected default.

Right now the startup test reads the expected bytes directly from DRAL_TEST_DATA "/default-dral.ini". The settings test holds a long DefaultFile literal with CRLF line endings and UTF-8 bytes for the autocorrect entries. If someone changes a default, both have to be edited. Nothing forces the literal and the data file to stay the same, so one test could pass against stale content. I'll give the shared test support a helper next to ReadBytes and ProgramEnvironment that returns the data file's bytes. Then I'll call it from both tests and delete the literal. Keeping the literal and dropping the file doesn't work, because the startup test runs the real program and needs the byte-exact file anyway.

Both tests should still assert byte equality, including line endings. The second load in the settings test still has to leave the file unchanged. The data file probably needs a check that it matches the old literal exactly, so the settings test keeps pinning down the same content. While I'm in the startup test, I'll put the RunningPid entryList call on one line.